The column check computes safety factors one load action at a time, separately against the existing section and again against the jacketed section. Callers need the whole action set evaluated against each domain in one pass. The per-column results must not change.

Right now columnCheck loops over the actions, builds a DomainPoint for each one, and calls safetyFactor against the existing domain. When a jacketed domain exists, it calls safetyFactor again against that domain. Each call stands alone, so any setup per domain is probably repeated once per action. I want to collect all the points up front. Then I call a batch safetyFactors once for existing with d.existingMaxAxial_kN, and once for jacketed with d.jacketedMaxAxial_kN when jacketed is present. After that I copy the results into check.outcomes by index. Adding a batch variant fits better than tweaking the loop, because it gives the domain one place to do its work for the whole set.

Some edge cases need care. When there is no jacketed table, after stays empty and is never indexed, because the same if (jacketed) guard still applies. Empty actions give empty vectors. The batch function has to return exactly one factor per point, in input order. It also has to throw vb::RuntimeError the same way the single-point function does, so the existing catch still returns false. Tests should check that the batch results match the single-point results element by element, for both domains.